When code asks a Recordset for a field it does not have, through a value read, a value write, a sort, a filter or a find, the Recordset throws the same generic database error ("no field named …" or "no field to sort by: …"). That error does not say whether the name is a typo that no table in the program has, or a real field that the query behind this recordset never selected. These are different bugs with different fixes. Callers and tests need to tell them apart, and forms want to check up front that a recordset carries every field they will use.

Right now Value, SetValue, SetFilter, Find and the sort-key parsing in rebuildView each call FieldIndex themselves. When it returns a negative index, each one throws Db::DbError with its own message. The check is repeated five times, and every one treats "unknown name" and "known field but not in this result set" as the same failure. The cause of a missing column is one of two things. Either the caller misspelled a name, which is a programming error, or the recordset's SQL didn't select a column that the table really has. Only the second is about the data access. The first is plainly a code bug.

I'll put the lookup into one private helper, requireField. It returns the column when FieldIndex finds it. If not, it asks Schema::HasField whether m_table has the field. If the table has it, the helper throws MissingFieldError, whose message names m_sql and the field, so the query to fix is plain. Otherwise it throws FieldNameError, saying no table of the program has that name. FieldNameError takes a std::string, which suggests it derives from a standard logic-type exception and not a Db error. I'll confirm that, and also check that MissingFieldError and FieldNameError are declared in the header. All five call sites then use the helper, so the sort path reports the same way. Its old "no field to sort by" wording goes away.

I'll also add a public RequireFields that checks a list of names at once. That way a form can fail early, when it opens, instead of at the first row access. The header needs declarations for both, and this file needs the include of platform/Schema.h. Callers that catch Db::DbError for these cases need checking, since what they catch changes. I also need to make sure m_table is set for every recordset. For one built from a join or free SQL it may be empty, and then HasField is probably false, so those cases fall to FieldNameError. That is worth checking.

Tests should pin down three cases. Reading a misspelled field raises FieldNameError. Reading a real table field that the SQL left out raises MissingFieldError, and its message contains the SQL. Sort, SetFilter, Find and RequireFields follow the same split, and valid names still pass through untouched.